Reading worksheets from .xlsx packages is slow because every sheet part goes through the full XML parser. We want a faster read for the sheets a lightweight scanner fully understands, producing the same rows as today. The caller should be able to choose the reading route, including one with no fallback, so the two routes can be compared and tested.

Today read_package builds a RowsLimited and a WorksheetSink for each worksheet part and hands the sink to parse_member, which runs the full parser. It then drops the sheet if parsing failed, the sink is bad, or the row limit was exceeded. I want the fast scanner in sheet_scan.hpp to read parts first and fall back to the parser only when the scanner refuses a part. That means each attempt needs its own fresh rows and sink, and the part has to be streamed twice when the scanner refuses. The choice of route belongs in ReadLimits. I'm adding a sheet_path field that defaults to scanner, with parser and scanner_only as the other values, inside a detail enum because it is a tuning and testing knob rather than public API.

The per-sheet logic moves into a read_sheet template that takes a stream callback built from zip->stream. This lets a test helper, read_sheet_xml, feed raw XML in chunks of any size. Tests should check that for each sheet the scanner accepts, scanner_only gives the same rows as parser at different chunk sizes, including tiny ones. They should cover a sheet that stops early once sheet.done is set, and cases over the cell and text limits. They should also check that refused is reported only under scanner_only.